In the create and extract dialogs, the archive name and the destination are plain strings. That bare text cannot record where it came from: typed by the user, suggested by the program, or picked in a browse dialog. The create step also handles names with a "/" at the end badly: "/d/photos/" should become "/d/photos.vltx", and a name that is only slashes or dots should count as no name at all. Both path inputs should keep their text plus that extra knowledge, and Browse, cancel and error should behave exactly as they do now.

Today `CreateDialog::archive_name` and `ExtractDialog::destination` are plain `std::string`s. Browse on the create dialog asks the save dialog with the current name as the suggestion, then writes the chosen path back with the extension swapped to `.vltx`. Browse on the extract dialog starts the folder picker in the typed folder and stores the pick as the destination. A cancelled pick leaves the field as it is. A picker that cannot be shown sets the dialog's `error` and leaves the field and the status line untouched. Everything else reads or assigns these fields as raw strings, and so do the tests.

A bare string carries the text and nothing more. I want the dialog to know whether the value was typed, proposed by `new_create_dialog`, or set by Browse. That matters when later code decides whether to rewrite a suggestion or respect what the user wrote. I could keep the strings and add a flag next to each one in both dialog structs. That would spread the same pairing over two structs and every place that assigns them, and one site would sooner or later forget to update the flag. A small field type that holds the text plus its origin keeps the pairing in one place. Its named constructor for typed text makes each assignment say what it means. I will put it in the `app` namespace as `app::PathField`, with a `typed(...)` factory and a `text` member.

Every reader then goes through `.text`, and every writer picks a constructor. The test fixtures and cases that preset a name (in the Actions, AppFrame and DialogRequests suites) build the value with `typed(...)`. Aggregate initialisation of `ExtractDialog` takes the new field as its first member. The dialog choice handlers, the view code that edits the text, and `create_target_path`'s callers still need a look, to make sure they store picked values under the right origin rather than as typed.

While I am on the creation path, `create_target_path` should drop trailing slashes before adding `.vltx`. It should also return nothing when no name is left: an empty string, blanks, "/", "//", a trailing "." or "..", or "../". An empty result must surface as a dialog error, not as a path ending in a separator.

In this file, the tests keep the behaviour and change only how the field is reached. After Browse, the archive name's text is the chosen path with `.vltx`, and the request still asks for "report.pdf" under the "Архив Veltrix" filter. A cancelled pick keeps the text. An unshowable picker sets `kNoZenity` in the dialog, keeps the text and leaves `status` empty. For the destination, each typed value still maps to its start folder, the picked folder lands in `destination.text`, and the entries stay as they were.